Today the frame list model works on global frame sets, and the colour handling behind it is global too. That means a program has only one such model, and tests share process-wide state. Palettes read from files also cannot be tied to a particular view's colour list. I want the model to work on the frame sets and colour settings it is given. A model built without them should own its own, so tests and the command-line tool can run in isolation. Behaviour that users see should stay the same.

Right now frameSetModel reaches for workFrameSet() and revisedFrameSet() everywhere: in rows, restore, rowCount, data, appendFrames and optimizeFrames. It hands out one instance through frameModelInstance(). strokesFromFrame and the lint palette lookup take no colour list, so the colours come from somewhere implicit. The tests fill the global work set through helpers like fillWork, and state leaks from one test to the next.

I'll keep a pointer to the work set, the revised set and the ViewSettings in the model. I'll add a constructor taking all three, and keep the parent-only constructor, which now builds a private Owned struct holding its own sets and an OwnedViewSettings. Delegation through a private constructor lets the owned storage exist before the main constructor binds references to it. m_owned then takes ownership afterwards. Accessors workSet(), revisedSet() and viewSettings() expose them. I prefer this to just swapping in a different global, because callers decide which sets a model sees.

In this file, appendFrames and both places in optimizeFrames switch to workSet(). The optimise path now passes m_view->colors to strokesFromFrame, so that stroke colours come from the model's view and not from ambient state. This needs viewsettings.h included. Elsewhere, the lint palette size and saveIld in the tool also take the colour list, loadIldaFile takes the view settings, and frameModelInstance() goes away, so the pages need a look to see how they get their model. Tests should build a self-owning model, fill workSet() directly, and check that optimise, undo and restore touch only that model's sets.